Name search only finds places whose stored text holds the query byte for byte. A user who types full-width letters where the dictionary has half-width, or otherwise types a different form of the same characters, gets no hits. In reading mode there is no way to search by typing the reading in Latin letters. Number lookup has the same gap. Ordinary searches should tolerate these differences and still return everything the literal search returns. Callers asking for an exact search should keep today's byte-wise behaviour unchanged, and searches must stay fast over the whole dictionary.

Today `runSearch` picks the city or ward kind range and calls `walkNames<kReading>`, which measures the query once and runs `contains` on either `r.kanji` or `r.reading` of each record in the scope. `contains` is a pure byte test: `strnlen` bounds the field by its width, a one-byte needle uses `memchr`, and longer ones check the second byte first because in Japanese text the trail byte is rarer than lead bytes like 0x82. Number lookup goes through `findNumberEntry`, which relies on `equalsIgnoringCase`. So any difference in width or character form between what is typed and what is stored is a miss.

The cause is that nothing normalises either side. I want a folding step, applied the same way to the query and to the stored fields, plus a romaji form of each reading. Folding every field on every search would repeat costly work on each keystroke, so I build the folded kanji, folded reading and romaji columns once, lazily, on the first folded search, and keep them in a global index. `foldedIndex()` rebuilds it when the cache is marked stale or when `gRecords` or `recordCount()` no longer match what it was built from. That pointer-and-count check will not catch a list rewritten in place, so I also add `forgetFoldedIndex()` for the code that loads or replaces records to call. Those callers still need a look to make sure they call it, and the header needs the declaration.

To keep one loop, I split the byte test into `containsBytes` over a known length, keep `contains` as the field wrapper, and make `walkNames` take a predicate. `walkExact` gives the old behaviour, while `walkFolded` tests the folded needle against the folded column. The requirement is that folded hits are a superset of exact hits, because folding can turn a stored byte sequence that matched the raw query into something that no longer does. So when the field changed under folding, I also run the raw test on the original field. When the field is unchanged but the query changed, I run the raw query against the folded column, which holds the same bytes. When neither changed, the folded test already covers the raw one, so I skip it. A per-record bit in `index.changed` tells me which case applies.

In reading mode I add the romaji test last. `romajiOfQuery` should probably return an empty string for a query that is not in Latin letters, and I guard on `romaji.empty()` so such queries never hit on romaji alone. Records at or past `index.count` fall back to the raw test rather than reading past the columns. An empty needle still matches everything, which keeps the old behaviour. `walkText` now chooses between exact and folded and between the two fields, replacing the duplicated ternaries in `runSearch`.

For numbers, I try the typed text first and retry with `foldQuery(text)` only when nothing was found and the request is not exact, so an exact lookup is unchanged.

Tests should pin several things. In exact mode, results must be identical to the old byte-wise search. In folded mode, results must always contain the exact results, including for a field that folding changes. Width and character-form variants of a stored name should match. Romaji queries should find readings in reading mode but not in kanji mode. Number lookup should fall back to the folded text, but not in exact mode. Finally, after the record list is replaced and `forgetFoldedIndex` is called, a search must not return hits based on the old records.